If the slider or a seek leaves the position at the very end of an episode, pressing play does not restart it from the start, as it does after the episode has played to its end. It should play again from the beginning, so that "playing" always comes with time that moves.

Today OVAudioPlayer::play sets the status to playing, starts the cache item's data task if needed and calls player_->play(). After a natural end the test already expects play to start from 0. When the position is moved away and then back to the end, though, play probably resumes at the end and finishes at once, or reports playing while the time stands still. The fix belongs in play itself: before calling player_->play(), if currentTime() is within 1e-3 of a finite duration() or past it, seek to zero. That covers any way of reaching the end, not only the slider. Checking that the duration is finite guards against streams with no known length.

In the test, the existing table in AfterTheEndPlayPlaysAgainAndPlayingAlwaysMeansTheTimeMoves gets a new case: seek to 1.0, idle, seek to 2.0, idle, then play, expecting playback from 0.0. I also extend the comment above the test to say play starts from the start when the position is the end.